Two exported entry points that work from a signed document, the cipher one and the certificate-XML one, each list the signatures and check that the first signer verifies, with the same code in both places. That check should be written once so both callers behave alike and stay in step.

Today CipherFromDocumentSigned and CertificateXMLFromDocumentSigned each build a local OwnedList, call data->getSignatures, take element 0 as a SignatureCertificateChain and call verify. They return the engine's code if listing fails, and kOtherFailure (6) if there is no first signer, if verify errors or reports invalid, or if the output path is null. I'm moving the listing and verification into a SignedFile member. It hands back the signer through an out pointer and returns 0, the engine's code, or kOtherFailure. The output-path check is a caller concern, so it stays in each entry point as its own kOtherFailure return.

The returned pointer refers into the list. A local list inside the helper would be destroyed on return and leave the pointer dangling. So the list becomes a member of SignedFile, which lives for the whole call and owns the signer the callers go on to use. The helper clears the out pointer first so callers never read garbage. Tests should pin down the codes: a listing error passes through unchanged, while an empty list, an invalid signature and a null output path each give 6.